The counter-function edit dialog decides for itself whether a typed main and sub time are acceptable, and it converts frequency units locally as well. That means the acceptance rules live only in the dialog and cannot be tested without a UI. The rules cover the minimum sub time per mode, the upper limit, non-numbers, negative main times, and rounding to 5 ns steps. The frequency-form checks have the same problem. The wanted outcome is that these checks, and the nearest allowed values the dialog offers, live with the counter parameters model. They should behave the same way and be covered by unit tests.

Today `EditCntFncDialog::okClicked` parses the two fields to doubles and hands them to `checkRanges` and `checkRounding`. `checkFrequencyForm` reads the frequency field and builds its message inline. A file-local `frequencyFactor` maps "MHz", "KHz" and anything else to millihertz per unit. `CounterParameters` already owns `unitFactor`, `minimumSubNs` and `MaxCountNs`, so the numeric part of these checks fits in that class better than in a dialog. I plan to add a pure `checkEntry(mode, main, sub)` that takes the typed text plus unit and returns a verdict with optional corrected numbers. I will also add `checkFrequencyForm(frequency, width, duty)` returning a fault kind, and move `frequencyFactor` into the class unchanged. The dialog keeps the wording and warnings and reacts to the verdict.

The order of the checks matters. The sub time is checked first: it is out of range when it is not a number, or when its nanoseconds fall below `minimumSubNs(mode)` or above `MaxCountNs`. After that comes the main time: not a number, negative, or above the maximum. On refusal I still fill in corrections where a nearest allowed value exists. A sub time outside the range is clamped and divided back into its unit. A negative main becomes 0, and a main above the maximum becomes the maximum in its unit. Text that is not a number gets no correction. Both fields are corrected even when only one decides the verdict. If both times are in range, each is truncated to whole nanoseconds and snapped to 5 ns with `TimeText::roundTo5`. A value counts as rounded only if its formatted text differs from the typed number, which prevents float noise from flagging 1.5 usec. The frequency check rejects a frequency that is not a number or is not above zero. It does the same for the width. In duty form, a width of 100 or more is a fault.

The dialog has to change at the same time. `okClicked` should build the two typed values, call `checkEntry`, and on a refusal call something like `warnRefused(entry)` instead of the old pair of checks. Its own `checkFrequencyForm` should map the fault to its messages. `changeSubUnit` and `enterFrequencyForm` should use the moved `frequencyFactor`. The old helpers, and their `<cmath>` use, then go away.

The tests should pin down each rule. Sub 0 is refused in modes 0 and 9 with a correction to 5, and accepted in mode 2. A sub above the limit is clamped to 21474836475. A main of 21.5 sec becomes 21.474836475 and a negative main becomes 0. Non-numbers get no correction. 12 rounds to 10, 13 to 15, and 12.5 to 10. 1.5 usec is accepted and 0.0123 usec rounds to 0.01. The frequency-form faults need their own cases.